Now that the serial port list includes the system's own ports, the tests depend on whatever serial devices the build machine happens to have. Those extra rows shift the rows and indexes the tests expect. Every test program should start from a system with no serial ports of its own, so results match on any machine.

The port list now puts the system's ports first, sorted by name, and then the entries from ZQ8_SERIAL_PORTS. The selectport tests depend on exact rows and indexes. One expects "none" to be the only row when nothing is listed, and the lookup cases assume only the ports they add themselves. On a machine with a real ttyUSB0 or ttyS0, every row after "none" moves and those expectations break.

The test entry point in main() already sets up the shared environment: an offscreen display, the runtime and a fresh settings folder. I'll create an empty FakeSystemPorts there, before RuntimeInit and before any test runs, and keep it alive for the whole process. That way no test can see the real ports. Tests that need system ports create their own FakeSystemPorts on top of it, which probably nests or replaces the process-wide one. That needs a check in the support code. I'll also update the header comment to mention that the system has no ports of its own.